Typed values in the editor don't understand units. When I type "50c" or "50 cents" into a ratio field, it isn't taken as fifty cents. A field showing sizes in the current measure can't take cents either. Typing "440 Hz" into an interval field, or "50c" into a frequency field, gets read as some unrelated number instead of being refused. A text with no number in it quietly becomes 0.

Cents (c, cent, cents, ¢, any case, with or without a space) should work wherever an interval is typed. Hz should never be read as an interval, and cents should never be read as a frequency. Macro step amounts and discrete values should accept typed intervals the same way.

Right now parseTypedRatio reads a text as a harmonic, an a/b or a:b ratio, or a plain decimal. When units is given, the decimal is taken as a value in that measure. Nothing looks at a trailing unit word. The log-cell path calls parseNumber directly and can't fail, and the same goes for the tonic frequency. So "50c" becomes 50 in whatever the field expects, and "abc" becomes 0.

I'll add a small classifier, typedUnit, that looks at the trailing word after a number and returns none, cents or hertz. I'm keeping it separate instead of folding it into parseNumber because callers need it differently. The ratio parser refuses hertz and turns cents into 2^(c/1200). It turns cents only when there is no separator, so "3/2c" still goes through the ratio rules. Frequency cells refuse cents. The unit-value helper typedUnits converts cents through measure.ratioToUnits and returns nothing for Hz. A unit word only counts when it follows a digit, a point, a comma or a space, so a word that merely ends in letters, like "phi", isn't mistaken for a unit. For the refusal of texts with no number I'll add startsWithNumber, which accepts blanks, a sign, an optional point or comma, then a digit, or "phi".

Other code has to follow. setLogCell has to return false on a refused offset or value. setTonicFrequency goes from void to bool, and its callers still need a look. MacroArea gets a takeTypedText built on typedIntervalOrAlert, which picks ratio or unit reading from valueDisplay and clamps decimals to 2^-20 .. 2^20.

Tests should pin down: "50c", "50 Cents" and "50¢" equal 2^(50/1200). "440 Hz" yields nothing in ratio and log fields. "50c" is refused in frequency fields. Cents beyond range are refused under DecimalRule::refuse. "3/2" is unaffected, and a text with no number is refused.